Every place that looks up a function with GetProcAddress converts the result with a plain C-style cast to the wanted function-pointer type. These casts between unrelated function types probably draw compiler warnings. The lookup of RtlGetVersion in ReadRealWindowsVersion should convert cleanly, the same way as every other lookup.

ReadRealWindowsVersion takes the ntdll handle with GetModuleHandleA, with no reference taken. It looks up RtlGetVersion and turns the FARPROC into TRtlGetVersion with a C-style cast. If the handle or the export is missing, it returns false. The cast joins two function types whose signatures don't match. That is probably what recent compilers warn about. A reinterpret_cast would do no better, and a pragma at each call site would spread the same workaround across every module.

So I want one shared conversion helper in Engine/LibraryLoading.h. This file includes that header and calls the helper in place of the cast. The other GetProcAddress sites switch to it as well: Registry, MAPI, ddraw, urlmon, ole32, mpr, kernel32 and the tests. The helper has to keep a null result null, so the existing !getVersion check and the ntdll ternary still return false. A test should check two things: a real export converts into a pointer that can be called, and a missing name comes back null.